The emulator's google.longrunning.Operations service cannot be asked to misbehave. Test authors need latency and injected failures on GetOperation, just as on the deployment calls, so they can check how clients cope when polling an operation is slow or fails.

Today OperationsServiceImpl takes only a const OperationStore and answers GetOperation from it, with NOT_FOUND for names it never gave out. Nothing lets a test slow that call down or make it fail. The emulator is gaining a shared Faults object, built from the options, that the deployment and daemon services consult before doing their work. Operations has to be part of that too, or polling would be the one path that never shows faults.

I give the constructor a non-const Faults& beside the store and keep it as a reference member. One emulator-wide instance, owned by Emulator and built before the services, beats a separate copy per service. It lets Emulator::Shutdown call faults_.Stop() once, ending any pending latency before the server's grace period runs. The constructor is no longer explicit because it takes two arguments. Emulator's initializer list has to pass faults_. GetOperation should meet the faults for its method before the store lookup, so an injected failure wins even for unknown names; that probably still needs a look in the implementation. A test should pin down that an asked-for failure reaches GetOperation callers and that shutdown is not held up by latency.